The toolkit's editor base can only be used from inside the VST2 SDK. It must be built around a VST2 effect object, it reports its size in the SDK's 16-bit rectangle, and it reaches the host (edit gestures, window resizing, master idle) by casting that effect. So any other plug-in format cannot host our panel without carrying VST2 along. The base and the panel should work for any format, driven through a small host interface that each format provides. It should still report its window size, resize on scale changes, forward edit gestures and run idle.

Today AEffGUIEditor derives from AEffEditor and takes an AudioEffect* owner. The constructor registers itself with effect->setEditor, and the destructor removes itself again after a dynamic_cast to AudioEffectX. getRect fills an ERect through a pointer, narrowing each scaled coordinate to VstInt16. setScaleFactor, beginEdit and endEdit each cast to AudioEffectX and do nothing if the cast fails. doIdleStuff calls effect->masterIdle. idle relies on AEffEditor::idle for the posted-update handling. Because of all this the SDK headers run through every editor. TarnwellEditor is the clearest symptom: it already takes a PanelHost for parameter access, yet it also needs an AudioEffect* that may be null, and it overrides beginEdit and endEdit only to send them to its own host rather than the effect.

I want the base to depend on one abstract host reference, EditorHost, with beginEdit, endEdit, masterIdle and sizeWindow. The constructor takes EditorHost& and only stores it. The casts go away, so every gesture, resize and idle request now reaches the host unconditionally. A reference also removes the null-owner case entirely. PanelHost should probably derive from EditorHost, so TarnwellEditor can pass its one host to the base and drop its own beginEdit/endEdit overrides. I could instead keep the effect pointer and add an optional host beside it, but that leaves VST2 types in the base and two paths for the same call.

The base switches to the toolkit's own types. getRect returns toWindow(rect, getScale()) as a CRect, and rect itself becomes a CRect. Return types become bool and void, and indices become int; knobMode becomes a plain int. I also need to replace the update handling AEffEditor provided: idle calls update() when an updatePending flag, exchanged to false, says one was posted. That flag needs to be atomic in the header, and postUpdate has to set it. I'm adding close() to the base to delete the frame and null it, so TarnwellEditor::close can call it after forgetting its controls. TarnwellEditor's constructor sets rect from the background bitmap's size.

Some things move out to the VST2 face, and I still need to check them there. Registering the editor with the effect and removing it when the editor is destroyed no longer happen in the base. The VST2 adapter has to convert the CRect to ERect itself, narrowing to 16 bits as before. The reentrancy guard in doIdleStuff stays, because a host's masterIdle may call straight back into editor->idle. Every other editor subclass built on the old constructor, and every override with VstInt32 signatures, has to be moved over. Otherwise those overrides will fail to compile or no longer override.

For tests, the gesture tests should use a recording host in place of a VST2 test host and an effect. It records begin, end, idle and size calls by name and drives editor->idle from masterIdle. The tests should check that a drag sends begin and end to the host once each, with the right index. They should check that changing the scale sends sizeWindow with the scaled frame size, and that the same scale again sends nothing. Finally, idle reentering through masterIdle must not recurse.